The deferred self-removal code in the installer actions still reaches past the platform library. It includes the OS layer directly, decides which interpreter to use by looking at the OS path separator, calls the OS exec routine itself, and keeps a private printf-style formatter that duplicates bounded formatting done elsewhere. The installer actions should reach the system only through the platform library, like the rest of the installer, so that platform details stay in one place. BTCleanup and the two command builders must behave exactly as they do today.

Today this file builds the command that deletes the remover and then its library. It includes os.h, stdarg.h and btsetup_cleanup.h. bt_cleanup_cmd_command and bt_cleanup_sh_command finish through a local format_command, which wraps vsnprintf and returns 1, or 0 with command set to "" when the text does not fit. bt_cleanup_start quotes a program name that contains a space with a bare snprintf, checks the length by hand, and hands over through os_exec_replace. BTCleanup chooses between /bin/sh and the Windows interpreter through host_has_cmd, which only asks whether OS_DIRSEP is a backslash. That ties the interpreter choice to the path separator, and it makes this file one of the places where installer code still touches the OS layer directly.

kcsys.h is becoming the installer's single route to the system, together with kcstr.h. It now declares KC_HOST_CMD, which says outright whether the interpreter is COMSPEC's or /bin/sh. So I use that in BTCleanup and drop host_has_cmd. For the hand-over I switch to kc_exec_interpreter. It probably needs its declaration in kcsys.h beside the other system calls, and I have to check that it is there and behaves like os_exec_replace: it returns only on failure, and the return value is ignored here. The local formatter goes too, in favour of kc_format, which I expect kcstr.h to provide. Once these are gone, os.h and stdarg.h have no users here. btsetup_cleanup.h can be dropped as well, because the cleanup pieces (BT_CLEANUP_CMD_MAX, BT_CLEANUP_TRIES and the builders) now live in btsetup.h. The long comment on BTCleanup also moves into btsetup.h, so it is written in one place.

I could keep format_command and only swap the OS calls. But bounded formatting that blanks its output on overflow is a general string need, and a private copy is how the two drift apart. The arg0 quoting is the same kind of code, so it should use the same helper instead of a third hand-written length check.

The main risk is a change in meaning. kc_format must match format_command exactly. It must return 0 on an encoding error or when the result plus its NUL does not fit, and it must leave the buffer as "" in that case. Both builders promise command "" on failure, and bt_cleanup_start relies on ok only. For arg0, the old test was n > 0 rather than n >= 0. The quoted form always has at least two characters, so the two tests agree. The rule against a '"' in prog still applies after the format. KC_HOST_CMD must be 1 exactly where OS_DIRSEP was '\\', or BTCleanup would start the wrong interpreter.

Nothing else in this file changes. kc_copy, kc_append and the shell quoting stay as they are. The fflush before the hand-over stays, and so does the fallback to print_by_hand. I should search the project for other users of btsetup_cleanup.h and host_has_cmd-style separator checks, and confirm the header can be retired.

Tests should pin both builders. A normal folder gives the expected command and returns 1. A buffer one byte too small returns 0 with command "". A folder too long for dir returns 0. A program path containing a space is quoted, one containing a quote is refused, and on each host BTCleanup picks the same interpreter as before.